Pixel storage for TBitmap32 is hard-wired to a plain nothrow array allocation in the bitmap code. We want pixel buffers obtained through a dedicated pixel-memory facility, so how they are allocated can be controlled in one place. Bitmap behaviour must stay the same: empty bitmaps hold no buffer, and allocation failure still raises EOutOfResources.

Today AllocatePixels returns nullptr for a zero count. Otherwise it does a nothrow new of TColor32[count] into a unique_ptr and throws EOutOfResources if that comes back null. TBitmap32 stores the result in a std::unique_ptr<TColor32[]> bits_. I'm moving the member to a PixelMemory type from raster/pixel_memory.h and routing allocation through AllocatePixelMemory. That puts the allocation policy, such as alignment or a custom allocator, behind one interface and no longer spreads it across the bitmap code. AllocatePixels stays as a thin wrapper because it owns the exception translation. The <new> include is no longer needed here.

The subtle case is a zero count. AllocatePixelMemory may legitimately return an empty handle for it, so I throw only when count is nonzero and the result is empty. PixelMemory needs to be testable for emptiness and to behave like the old unique_ptr wherever bits_ is indexed, moved or reset. Every use of bits_ still needs checking for that. Tests should pin down three things: a 0×0 bitmap allocates nothing and doesn't throw, a failed nonzero allocation throws EOutOfResources, and normal pixel reads and writes still work.